When a phone number turns out to be an Indian landline, the number page names the place and its state only as the old code table has them. Places and states that have since been renamed or reorganised show outdated names. The number lookup should show the place and state by today's names, the same way the STD code lookup and the code browser now do, so the three stay consistent.

For an IndianLandline record, RowTitle currently shows record.Place.City as stored in the code table. RowDetail looks up the state with StateName(record.Place.StateIndex, g_CodeTables.States). Both come straight from the table, so a renamed city or a state that has been split or renamed appears under its old name. The STD code page already builds its titles with PlaceTitle and its state lines with NamePlaceToday(...).state against g_PlacesToday, both from lookup/STDRules.h. I should call those same helpers rather than keep a separate mapping on this page, so every page names a place the same way.

The change is small. I include STDRules.h, switch the title to PlaceTitle(record.Place, g_PlacesToday), and take the detail from NamePlaceToday(record.Place, g_PlacesToday).state. Mobile and international rows keep their current text. A test should check that a landline in a renamed place or state shows today's title and state, and that a place with no rename keeps its table name.